When a client keeps polling across a restart of the simulator, its message number is higher than the restarted event center's next number. Today such a poll is treated as "from now on", so the client silently misses everything published since the restart. Instead, that client should receive all kept messages, starting from the oldest.

Right now Poll picks its starting number by taking NextLocked() whenever nMsgId is negative or greater than NextLocked(). For a stale client, that means it only sees messages published after its poll. But the platform starts numbering again from scratch after a restart, so every message it still holds is newer than anything that client saw before. Treating the client like a fresh subscriber throws those messages away. The fix is to separate the two cases. A negative nMsgId keeps meaning "from now on". A number past the next one starts at m_nFirstId, the oldest kept message. I won't try to guess which messages the client already has, because numbers from before the restart tell us nothing about the new numbering.

The waiting logic stays the same. If nothing is kept, then m_nFirstId presumably equals NextLocked() and the poll waits as before. I'll update the header comment on Poll to match the new behaviour. A test should publish some messages, then poll with a number well above the next one, and check that it gets them oldest first, capped at nMaxCount, with m_nNextMsgId one past the last message returned. A second check should confirm that -1 still returns nothing until a new publication arrives.